The command-line tool can analyse a single phase point, but it has no way to find periodic orbits. Users want two new subcommands. `periodic` should find a periodic orbit by Newton from a guess, or list the Birkhoff catalogue. `continue` should follow one periodic orbit along b or R8/R and report its bifurcations. This brings the CLI in line with the analysis core.

Right now the header that declares the CLI command entry points has analyseCommand, atlasCommand, atlasMergeCommand and atlasPlotCommand, each with the same (argc, argv, out, err) signature. The dispatch table in the other file only links a name to a function, so each new subcommand needs a declaration here that the table and its own source file can share. I am declaring periodicCommand and continueCommand with the same signature and putting them next to the others, so nothing else about dispatch has to change.

Alongside this, the usage text and the commands[] table gain both names inside the TRAPEZOLA_CLI_ANALYSE block. The functions still need to be defined in a source file that is built under that option, or the link fails. Tests should check that both names dispatch. They should also check that out-of-range input is refused, such as a period below 2 or above the maximum, or a near distance that is not finite.